The test suite assumes Linux. An expected error message hardcodes the Linux text and errno for a symbolic-link loop ("os error 40"), so on macOS, where ELOOP is 62, these tests fail even though the program behaves correctly. The tests should pass on macOS as well as on Linux.

Right now kLoop is a fixed string, "Too many levels of symbolic links (os error 40)". That only holds where ELOOP is 40. The program reports errors as the system's message followed by " (os error N)", so on macOS the expected text no longer matches what the program prints. I could add a per-platform #ifdef with macOS's number. I'd rather build the string at runtime from std::strerror(ELOOP) and std::to_string(ELOOP), which follows whatever system the tests run on.

That means kLoop can't be constexpr anymore. It becomes a const std::string, and the file needs <cstring>. The neighbouring constants (kNoMemory, kNotDirectory) stay hardcoded. Their numbers probably match on both systems, but I should check their texts on macOS. This probably assumes the program forms its message from the same strerror text, so I should confirm the loop-error tests pass on both platforms. Other Linux-only pieces (strace, enforced address-space limits, st_mtim, seqpacket sockets) are handled elsewhere by skips or conditionals.